Comparing two minutia neighbourhoods always builds a sorted candidate list for every passing slot, before it checks whether slots compete for the same B neighbour. Usually the slots' best entries all name different neighbours, so the lists go unused. The comparison is a hot path, so it should skip that work in the common case and give the same scores as before.

Right now CompareNeighbourhoods fills lists_[s] for each slot with a passing combination. It computes an entry for every r from 0 to 2 where the pass bit is set, sorts by score with an insertion sort, and caps each list at SlotListLength. Only then does it look at the first entries to find shared B neighbours, using removeFirst when a weaker claim has to give way. When no neighbour is shared, all that sorting is wasted. I will make the fast path compute only each slot's best entry. It takes the first of equal scores in sector order, which matches what the stable sorted insert puts at the head. A small always-inline SlotEntry helper builds an entry from a slot and an offset, so the fast path and the fallback use the same arithmetic.

The shared case moves into a static ResolveSharedNeighbours, which rebuilds what it needs from view, mj and pass. This means the lists_ and listLength_ members can go. In their place I keep slotScore_ and slotNeighbour_, each slot's first entry after the last comparison, with score 0 meaning none. This works because every passing combination has a weight above 0; that needs a look in Weight. Tests should check that count and sum match the old behaviour, including ties within a slot and cases where several slots claim one neighbour.